The routine that builds the main window's controls has grown into one very long block. It creates the drive, folder and file lists with their buttons, the frame with the name, credit and volume sliders, the transport strip with its scroll bar and progress display, and the notify box and timer, then wires up signals. Finding or changing one area means scrolling through all the others. Please break the construction up by screen area so each part can be read alone. The window must look and behave exactly as it does now.

Right now CreateControls does everything in one pass. It sets the window flags and fixed size. It builds Drive1, Dir1, the slot 1 sorting buttons, cmdRename and File1. It builds Frame2 with the Label2 captions and the slider images and their mouse handlers. It builds Frame1 with the transport buttons, HScroll1, Line1, cmdClose and the progress labels. Last, it creates picNotify and picTmp, starts Timer1 and connects the list and button signals. The three visual groups are independent in what they create, but they share one scope, so a local computed early can quietly be used much later.

That sharing is the main thing to handle. Line1 is built with a local called light, which is defined somewhere earlier in the long function, so it will not exist once the transport code has its own function. I will have Line1 take palette().color(QPalette::Light) directly. Before I rely on that, I still need to confirm that light was taken from the window palette's Light role and not adjusted, so the line keeps the same colour. I should also check whether any other local crosses the new boundaries. The hl palette used on lblProgressValue[0] looks like it is built inside the transport section, but I want to be sure of that.

I am splitting by screen area, into CreateFilePanes, CreateAboutFrame and CreateTransport, each declared private next to CreateButtonRows. I prefer this to splitting by kind of work, such as creating everything first and connecting everything afterwards. Each region already reads as a unit, and the per-slider mouse lambdas in the about frame belong with the sliders they serve. I will leave the small tail in CreateControls: picNotify, picTmp, the timer and the cross-cutting connects for Drive1, Dir1, File1, cmdDeleteFiles and cmdRename. Those connects depend on widgets from the file panes, and the timer should start only after every widget exists, so CreateControls is the natural place for them. A one-line comment above each helper will say what region it covers.

Order matters in a few places. The helpers must run in the same order the sections run today: file panes, then the about frame, then the transport. That keeps the widgets created in the same sequence, so their stacking and default tab order stay the same. picNotify and picTmp must still be created after all three, as they are now, so they stay on top where they overlap other widgets. The connects must come after CreateFilePanes so that none of the pointers are null. Timer1 must start only after all three helpers have run, so its first tick never finds a half-built window. Keeping that tail after the three calls covers all of these.

Nothing outside the window class should need to change beyond the three new declarations. A header comment about held input also now points at HeldInput.cpp, which is unrelated housekeeping. CreateButtonRows stays as it is.

A test should build the window and check several things. Every member the old function set should be non-null afterwards, including Drive1, Dir1, File1, Frame1, Frame2, HScroll1, Line1, cmdClose, picNotify, picTmp and Timer1. A few geometries set through place should be unchanged, and the window should keep its fixed size. Line1's colour should equal the palette's Light colour. Timer1 should be active with a 1000 ms interval. Changing Drive1 or Dir1 and clicking File1, cmdDeleteFiles or cmdRename should still reach their handlers.